Copying a data file whole relies on Qt's save-file class plus workarounds of its own: an unbuffered open, because Qt can rename the temporary file into place even when its final flush fails, and a loop to retry short writes. Other places in the program write whole files each in their own way. The copy should use the program's one common whole-file writer, so every whole-file write behaves and reports errors alike.

Today `copyWhole` opens a `QSaveFile` on the target with `QIODevice::Unbuffered`. The comment says why: Qt renames the temporary file into place even when flushing its buffer at the end fails. Each chunk read from the source is then written in a loop, because a short write (a full disk) only shows its cause on the next attempt. That is two pieces of knowledge about `QSaveFile`'s quirks kept at this one call site. The detail export and the PDF printing need the same guarantee, so the care belongs in one shared place.

I'll include `platform/WholeFile.h` and switch to `WholeFileWriter`, using `open()`, `write(buffer, read)`, `errorString()` and `commit()`. The writer has to finish each chunk itself or fail with a reason, so the per-call loop and the unbuffered flag go away here. The read loop, the error handling for the source, and the final `commit()` check stay as they are, and `<QSaveFile>` is no longer needed. A test should probably fill the disk part way through a copy, perhaps with the shared `FullDisk` helper. It should check that `copyWhole` returns false with a reason, and that any file already at the target keeps its old bytes.